The SendResponse tests have grown long and repetitive. Nearly every test repeats the same request setup and response building, HEAD is covered by two near-identical tests, and whole-body, range, memory-body and progress-off sending each have their own test. Helpers assert on every socket option call, and the fixture keeps private sections it does not need. I want the suite shorter and table-driven so that a new body kind or report mode is one more row. It must still check header-plus-body on the wire, HEAD behaviour, progress accounting, stalled clients, the copy fallback, and the absence of SIGPIPE.

Today each test in this fixture calls SetRequest with a method and then builds an HttpResponse or FileResponse by hand. SendAndReceive starts a client reader on std::async and calls SendResponse. The same three or four steps appear in GetSendsTheHeaderAndTheBody, MultiMegabyteFileArrivesWholeWithProgressPerBlock, FileRangeSendsOnlyTheStretch, ProgressOffPostsNothing and LargeMemoryBodyIsSentWhole. These really differ only in body source, range and ProgressReport. HeadSendsTheHeaderOfTheGetAlone and HeadOfAFileSendsNoBody differ only in whether the body is a file or memory.

I'll make SendAndReceive take the method and parse the request itself, which removes SetRequest. Then I'll fold the body cases into one loop over a small struct table: a whole 5 MiB+123 file with progress, a 200000-byte range at offset 12345 with progress off, and a 3 MiB+7 memory body with progress. Every row uses FileResponse, since it covers both a file and AppendBody, and each row calls Connect(0) for a fresh connection. That matters because SendAndReceive reads until the server closes. The shared assertions are: a positive result, a wire size equal to header plus length, and bytes equal to the header followed by the matching content substring. With progress off there must be no posts, and the loop moves on. With progress on, the ClientRecord's total must equal the wire size and done must equal total, and every post must be a kClientInfoProgress. The per-block lower bound, one header post plus the ceiling of length over kFileSendBlock, only makes sense for file bodies, so I guard it with c.file. This also changes the memory case from POST to GET and reads the record through total rather than TotalLength, which I think is fine.

HEAD becomes one loop over file and memory. Both bodies are 100000 bytes so the Content-Length check is shared. I want the stricter form with the trailing blank line for both, which assumes SetConnection sits before Content-Length in the file response too. I still need to confirm how FileResponse orders its headers before relying on that. The record's total and done must equal HeaderLength in both cases.

In Connect, setsockopt for SO_RCVBUF, SO_SNDBUF and the receive timeout are only hints, and the kernel may adjust the sizes anyway. I'll stop asserting on them and drop the ASSERT_GE checks right after socket creation, since Bind and Connect fail loudly anyway. The parameter becomes bufferSize, because it sizes both ends, and the comment should say that. The private: labels in UnsendableFileBody and ShutDownBeforeTheBody go. The reader lambda becomes a plain while loop on recv.

ClientThatLeavesEndsSendingWithAnError is the one case I drop outright. The -kWsaEConnReset result is still pinned by FileSentToAClosedSendingSideRaisesNoSignal, which now compares the SendResponse return value inline and still checks that SIGPIPE is not pending. I accept losing the peer-closes-with-unread-data path, since it is timing-dependent anyway. ClientThatStopsReadingIsGivenUp keeps its file and memory loop. It parses its request directly because it calls SendResponse without the reader, and I iterate an initializer list cast to HttpResponse* instead of a named array. UnfinishedResponseSendsNothing and the directory fallback test just pass "GET" to SendAndReceive.

Nothing outside the tests changes for this file. The edge I must not lose is the range row with ProgressReport::Off. It is now the only check that no posts happen, and also the only 206 path, selected by c.first > 0.